The desktop and settings-app end-to-end tests each build the same session environment by hand: the XDG folders, their permissions, HOME, PLOVANE_HOME and offscreen Qt. The copies can drift apart. The environment a test home runs with should be defined in one place that both tests share.

In SetUp, DesktopEndToEndTest creates share, config, cache and run under the test home. It restricts run to owner_all, since XDG_RUNTIME_DIR is expected to be private. It then fills `environment` with PLOVANE_HOME, HOME, the four XDG variables and QT_QPA_PLATFORM=offscreen, and merges in `busEnvironment`. SettingsAppEndToEndTest repeats the same folder creation and the same map, and adds its own display on top. Two copies of the same setup is the problem: a new variable or a permission fix applied to one would quietly leave the other behind.

I'm putting the logic on TestEnvironment as `sessionEnvironment()`. The class already owns `home` and `defaults`, so it's the natural place. The method creates the folders as a side effect and returns the map. Each test keeps its own additions on top: the bus variables here, the display there. A test only needs to check that install still succeeds under the shared environment.